Two places map a survey's question RecIds to per-question data, the report code and the answer-reading pass, and each carries its own copy of the same "dense table if the ids are close, hash otherwise" lookup. The copies have drifted; for one thing, they switch to the table at different span limits. I want one shared lookup used by both, so they behave alike and only one copy needs maintaining.

Today `QuestionSlots` in the report scans the questions for the lowest and highest id. It builds a `std::vector<int>` table filled with -1 when the span is under `1 << 20`, and otherwise falls back to a `QHash<qint64, int>`. `of()` returns the place, or -1 for a question that is not in the survey. The answer pass has `QuestionKeys`, which does the same job with `add`/`seal`/`find`, a table of `std::optional<QuestionKey>`, a span limit of `1 << 16`, and a null pointer for a miss. Both exist for the same reason: the ids of one survey lie close together, and lookups happen per answer. I'm pulling the second shape out into a generic `IdTable<T>` header, because its add-then-seal-then-find interface already fits any value type. `QuestionKeys` is then replaced by `IdTable<QuestionKey>`, and its `<optional>` include goes with it. `QuestionSlots` keeps its `of()` contract and simply maps a null from `find` to -1, so its callers don't change. Whatever span limit the shared table uses, the report loses its own separate limit.

The edge cases to check are an empty question list, ids spread too far apart for a table, and an id outside the range, which the old dense path rejected before indexing. What happens with a duplicate id probably needs a look in `add`. A test should pin down that `of()` gives each question its index, and -1 for foreign ids below, inside and above the range, in both the close and the far-apart layouts.